When an undo is interrupted partway while putting a file back, a later undo check reports that file as edited by someone else. That is wrong: settling the interrupted undo may have rolled the item back, rewriting the run's own content under a new file identity and timestamp. The check should recognise that such a file still holds what the run left and treat it as undoable.

Today `check_content` calls `same_file_now`, which requires the file's id, size and mtime to match the recorded `written` identity before it looks at content. It then opens the file pinned to `expected.id` and compares the checksum. For an item whose undo was cut short (`item.undoing`), settling may have rolled it back by writing the run's content again. That leaves the same bytes in a new file, with a different id and mtime. So the identity check fails and the item is reported as edited even though nothing foreign touched it.

I am renaming the helper to `as_left` and giving it a `content_only` flag. Size is still checked first for every item. The id/mtime comparison is skipped when `content_only` is set. Because the id can differ now, the checksum open pins to the id just read (`info.id`), not the recorded one. Otherwise `open_checked` would reject the rewritten file. I still need to check what happens when `with_content` is false for an undoing item: only size would be compared. Callers probably pass true in that case, but I should confirm. Tests should cover two cases for an undoing item. A rewritten file with the same content but a new id must come back ready, and changed content must still come back edited.